Several comments in this header describe functions by numbered steps of other functions: "Step 10 of getCspFromCertificate", "wrapDigest's steps 8 to 11", "the steps of getCspFromCertificate". Those numbers mean nothing to a reader who has no numbered outline of those functions, and they go stale whenever the flow changes. Each comment should say in words what the function does, so it can be read on its own.

Three declarations lean on step numbers. findCertificateKey is "the steps of getCspFromCertificate before the provider is acquired", acquireCsp is "Step 10 of getCspFromCertificate", and signDigestWithKey returns "a result code as wrapDigest's steps 8 to 11 give". Nothing in these declarations explains what the numbers refer to, and nothing keeps them current. If getCspFromCertificate or wrapDigest gains or loses a step, the comments silently point at the wrong thing. I'd rather name the behaviour itself. findCertificateKey returns everything getCspFromCertificate finds before it acquires the provider. acquireCsp acquires the provider that a found entry names, which is what getCspFromCertificate does last. signDigestWithKey returns the codes of wrapDigest's signing, and I can list what that covers in parentheses: length query, allocation, signature, cancellation.

One alternative is to keep the step numbers and number the bodies to match, but that ties the header to an outline that has to be kept in sync by hand, which is the problem I'm removing. Before writing the parenthetical list I still need to check it against wrapDigest's real error paths. I should also look for other step-number references elsewhere in the project. This is a comment-only edit, so no test is affected.